Two test fixtures each carry their own identical copy of the helper that draws a crossword grid from text rows. In it, "*" is a block, "-" is empty, "~" is removed, and any other character is a letter. The copies can drift apart, so the grid-drawing logic should live in one place that every test fixture shares.

Right now each fixture's static setGrid takes the width from the first row. It calls TRVCreateRenumGrid, walks every cell, and calls EncodeMarkChar on the three mark characters before SetCellLetter. Then it renumbers with TRVRenumberGrid and sets the Columns and Rows globals. The two copies are the same code; only their doc comments differ, and one of them mentions that capitals are fixed. A fix to one copy would not reach the other. I want a single free function, SetTestGrid, declared in a shared test header (testgrid.h). Each fixture then includes that header and keeps setGrid as a one-line forwarder. That way the existing call sites inside the tests do not change.

The shared function has to keep exactly the behaviour described above, including taking the width from rows.value(0) and writing the Columns and Rows globals. Fixtures that already pass their tests should keep passing without changes. The new header and its source file also need to be added to the test build. Other test files that draw grids the same way probably need a look to see whether they can share the helper too.